The test program's command line lets a few things through that it should not, and it fails badly in one place. `--serial ""` is taken without complaint, for example when a script's variable is unset, and can end up on the first port. `--tcp host:0` counts as a valid port. There is no way to ask for the version. Without X11 or Wayland, starting the dialog ends in Qt's abort instead of a clear message.

Wanted: an empty serial path and port 0 are refused with a reason, exit code 2 and the usual "qd47-test: " prefix. `--version` prints one line and exits 0. With no display, the program prints one line that points to `--headless` and exits with 1, while `--headless` itself keeps working.

These process-level tests run the built qd47-test beside the test executables through RunProgram. RunProgram always uses the inherited environment, so no test can see how the program behaves without a display. The refused-input test checks exit code 2 and a non-empty stderr for each case. It also requires a single line for every case except the unknown step "fly", which probably prints usage after its reason. The parser changes make an empty `--serial` path and a TCP port below 1 into errors, and they add `--version`. End-to-end tests have to pin all of that down.

I give RunProgram a second parameter, a QProcessEnvironment, that defaults to the system environment and is handed to the QProcess. Existing callers stay as they are. The alternative is to clear variables inside individual tests, but that would leak into the test runner itself, so passing the environment is the cleaner choice.

The empty serial path and port 0 join the refused cases. I expect these option errors to behave like the unknown step, with the reason followed by more text, probably the usage. So the one-line check no longer fits them. Instead I gather "fly", `--serial` and `--tcp` into one condition and check that stderr starts with "qd47-test: ". Every other case keeps the one-line check. Passing an empty argument through QProcess is fine because the list holds a real empty string.

The version test expects exit 0 and exactly the line "qd47-test 1.0.0". Where that number comes from still needs a look so the two stay in step. For the no-display test I remove DISPLAY, WAYLAND_DISPLAY and also QT_QPA_PLATFORM. A CI setting such as offscreen would otherwise hide the failure. Running `--all-pages` in that environment must exit with 1, not with a crash. Its stderr must be one line and must mention `--headless`, since that is the way forward. The same stripped environment running `--headless dump` must still exit 0, which shows that headless mode never touches a display. The program itself has to detect the missing display before Qt aborts, and that part still has to be written.